A camera configuration file with out-of-range numbers is loaded and used exactly as written, for example a negative LiveTimeOut or a FileType of 99. Values set through automation while the control runs are saved unchecked too. Both should fall back to sensible defaults, whether loaded or saved.

Today LoadConfiguration returns whatever ReadConfigFile produces, and SaveConfiguration passes the caller's settings straight to WriteConfigFile. Nothing checks ranges on either side. A hand-edited or foreign XML file can therefore drive the camera with a negative timeout or an unknown file type. Automation can also store an OutputRate of 0, and that value then comes back on the next load. I want one sanitizing step on the configuration numbers and I call it in both places. On load it runs after the read, and the read status is still returned unchanged. On save it runs on a copy, because the caller's settings are const and the running control should not change behind its back.

The test in this file goes through the registry-backed folder. It writes a 79.xml with LiveTimeOut -1 and FileType 99 and expects kConfigRead with 5000 and 1 as the results. It then sets OutputRate to 0, saves, and checks that the file contains "<OutputRate>5</OutputRate>". The per-field ranges belong in the writer's tests.